The island list and the island-to-camera table read every entry in their map files and keep them all. The test notes that a player's copy of either file once held 10,000 entries and took gigabytes. Both readers should take at most a fixed number of islands, the first ones in file order. When a file holds more, they should log one warning naming the file, the element and how many entries were present against how many were read. Writing these files must work exactly as it does now.

Today CIslandList::Serialize and CIslandCameraTable::Serialize both hand the whole job to ceng::XmlBindContainer, and it binds every child with the element name. The camera table builds a temporary rows vector on write and copies the rows into the cameras map after a read. Nothing limits how many entries come in, so a damaged or bloated file costs memory in proportion to its size. There is also no message, so a player never learns that the file is unusual.

The project probably already has ChildrenNamedUpTo in levelxml.h, since the colour list calls it with a cap and an owner label, and I expect it to warn once when the count is over the bound. I'll split each Serialize into a write branch and a read branch. The write branch keeps the current output through ceng::XmlSerializeFromContainer, and for the camera table it still fills the rows vector first. The read branch walks ChildrenNamedUpTo with max_map_islands as the cap and island_data_file or islands_and_cameras_file as the label, so the warning names the right file. Each child goes through XmlConvertTo into an IslandData or IslandCameraData, and the camera rows go straight into the map. A per-element hand loop would duplicate the bound logic that other readers share, so I'm not writing one. Both functions now return early when fs or its current node is null, because the read path uses the node directly.

The test writes 10,000 entries to each file. For islands it checks that the size equals max_map_islands, that the last island_id is max_map_islands - 1 (so the first ones in file order were kept), and that the log holds the exact text "data/map/island_data.xml: 10000 \"IslandEntry\" entries, more than the 100 read". For cameras it checks the map size, that island max_map_islands has no camera, and that the warning appears.